Checking unique keys on tags that cannot be searched through the production index (tags over several fields, expression tags, an index that does not fit) keeps every record's full key in an in-memory map. On large tables this uses a lot of memory, since each entry holds the key bytes. Each update also reads the record's old bytes back from the file. I want these tags to use a small fixed amount of memory per record and to stop needing the record's previous bytes, while still refusing a duplicate key.

For unsearched tags, TDBFUniqueKeys keeps an unordered_map from the key string to the record number. BeforeRecordWrite looks the key up there. To keep the map current it needs the record's old bytes: the caller passes `before`, or the code reads them into FBefore. It then erases the old key and inserts the new one. Memory grows with key length times record count. The index reading class already has an open-addressing hash of (32-bit hash, record number) at 8 bytes an entry, filled up to three quarters. It is the private TRunKeys, used for this run's written keys.

I'll move that hash into its own class, TDBFKeyHash, declared next to TDBFKeyRange, and keep TRunKeys as an alias of it. I'll add Clear, which releases the slots for HoldAll. HashOf becomes public and takes a QByteArrayView, so a std::string key can be hashed without building a QByteArray. A hash match is only a candidate, so the checker must read those records and compare their keys. SearchHolder already does exactly that after its index Find, so I'll split that part out as HolderAmong and reuse it. The candidates are sorted first so the lowest record is checked first, probably matching the order the index search gives. Stale entries need no removal. A record whose key changed keeps its old entry, and reading that record no longer matches the key. That is why `before` and FBefore can go, and the callers of BeforeRecordWrite have to drop the argument.

Tests should pin down several cases. A duplicate is still refused on an expression tag and on a multi-field tag. A record can be rewritten with its own key. After a record's key changes, its old key becomes free for another record. A deleted record does not hold its key. Keys that share a 32-bit hash are not reported as duplicates.